Classifying text in non-Latin scripts is slow. In the wide-vector kinds pass, every unit above ASCII in a 64-unit block is looked up on its own, one table read and kind fix-up per character. For blocks of CJK, Cyrillic and similar text, that covers nearly every unit. On processors that can gather across 512 bits, those lookups should happen many at a time. The kinds must stay exactly what CharKindOf gives per unit, and surrogate pairs must still be classified by their code point.

Today KindsOfBlocksWide fills ASCII units from ascii_kind and controls one by one. It then walks the `high` mask bit by bit and calls UnitKind for each unit beyond ASCII. UnitKind reads the BMP table built by KindsOfPlane. So a block of another script costs up to 64 scalar lookups. I want a routine that takes a 64-unit window and a lane mask and writes CharKindOf for the asked lanes 16 at a time using an AVX-512 gather. It should return the lanes it did not handle, so the existing loop finishes them. Surrogates are the lanes to hand back: they need their pair to be read, and the per-unit path already does that. On processors without the gather, or with LINZORA_NO_AVX512 set, the routine returns all of `lanes` untouched. I call it only when at least 8 high units are present, since below that the setup cost probably isn't worth it.

There are two details. A 32-bit gather at scale 2 reads four bytes, so the lookup for unit 0xFFFF runs past the table. KindsOfPlane has to allocate two extra entries. The table also keeps its own marks, kSurrogateUnit and kInvisibleUnit, which CharKindOf translates. The gather must turn the invisible mark into KIND_INVISIBLE, the way CharKindOf does, and treat the surrogate mark as "left".

The test should sweep the whole basic plane in 64-unit blocks, with full, random, single-top-bit and empty masks. Unasked lanes and returned lanes must keep their sentinel value. Written lanes must equal CharKindOf and never be surrogates. An asked lane that is returned must be a surrogate, unless the processor has no such step and everything came back. A small extra check covers invisible characters: ZWJ, soft hyphen, BOM, word joiner and ZWSP.